The screenshot tool still talks to the vault through the old all-in-one database helper. The rest of the app has moved to a database split into per-kind entry stores, a tag store and a merge part, so this tool is left behind. It should seed its demo vault and build its conflict-resolution scene the same way the app does, and produce the same pictures as before: the same entries, favourites, tag links and first ids per kind, and the same staged conflict. This matters so the screenshots keep building and keep showing real app behaviour.

Today the tool takes `DBHelper::instance()` and calls one flat method per kind: `insertCredential`, `insertNote`, `insertServer`, `insertDatabase`, `insertToken`. Tags go through `insertTag`, `getAllTags` and `addTagToEntity`, and the master password goes through the helper's `encryptionHelper` member. In `openConflictPage` it reads `getCredentials()` and calls `detectConflicts` on the helper. In `main` it calls `setDirectory` on the same singleton. All of these are the old facade's calls. The app now works against `VaultDatabase`, and this tool should follow it, not keep the old surface alive for its sake alone.

I am mapping each call one for one and leaving the seed data alone. Entries go through `entries<R>()`, so credentials use `entries<Credential>().insert(row)`. Notes, servers, databases and tokens use the same call with `Note`, `ServerAccess`, `DatabaseAccess` and `Token`. The conflict scene reads its credentials with `entries<Credential>().getAll()`. The tag calls go through `tags()` and keep their names. Conflict detection goes through `merge().detectConflicts` with the same arguments. The entry-kind helpers now follow `EntityKind` order, so typed access per record is the natural fit. I am not adding a local wrapper that re-creates the flat methods, because that would only hide the new split.

The master password needs the most care. It used to live on a member of the helper. Now I build an `EncryptionHelper` over `defaultSecureStore()` and store the password through it. In `main`, `setDefaultSecureStoreBackend` installs the `MemorySecureStore` before `seedVault` runs, and afterwards `gSeededKeys` is copied from that store's entries. So the password has to end up in that same memory store. I believe `defaultSecureStore()` returns the installed backend, but that is worth a check. If it handed out a different store, the seeded keys would silently lack the master password.

The `setDirectory` call stays where it is, before seeding, now on `VaultDatabase::instance()`. I assume the new singleton takes the same directory meaning and opens the database lazily in the same way. I should still confirm it does not need an explicit open before the first insert.

The details of the seeding should stay as they are. Each kind's first inserted row should still carry an `id` after insert, because `gFirstId` and `link` read `row["id"]` straight after. This depends on the new `insert` filling in the id on the map passed by reference, as the old methods did. If it returned the id instead, every tag link and first-id lookup would break without any error. For the conflict scene, the first credential is still edited, and a fresh note is still added with no counterpart. The static vectors and the result have to outlive the page, as before. The include moves from the credentials helper header to the vault database header.

To check the result, I want a run of the screenshot tool that shows the same data: four tags, each kind's favourites, tag chips on the linked entries, and a conflict page. That page should open with one changed credential and one new note, the first of each section expanded. A small assertion could also pin down two things: that `gSeededKeys` is not empty after seeding, and that every kind has an entry in `gFirstId`.